A text box opened on a huge document, one tall enough to pass the height where Qt's layout positions end, never finishes laying out. It should lay out as far as it can go and keep the rest of the text. Scrolling should stop at the end of what is shown, so the window stays usable.

Today TallScrollRange::correct works out the scroll height while layout is still running by scaling the laid-out bottom by the share of characters reached: laidOut times characterCount over next.position(). The layout steps are about to stop at a height limit and hide every paragraph past it. Once that happens, this estimate would still scale up as if the hidden text were coming, and the scroll range would reach far below anything that can be drawn. So I only extrapolate when the next block is visible, which means layout is really still going on. I also cap the estimate at LayoutSteps::LayoutHeightLimit, because even mid-layout the layout stops once it passes that height.

When the next block is hidden, height falls back to laidOut, so the range ends where layout stopped. The accompanying test already checks that the scrollbar maximum does not exceed the last shown block's bottom.